There is no way today to view two images side by side. Operators need to compare the picture in front with another open picture, or with the live camera, without switching tabs back and forth. They should be able to open this comparison from the tab bar's context menu.

Right now every tab carries a raw "OpenVideoWidgetType" integer: 0 for the live view, 1 for an opened picture. Code checks those literals, or simply `index > 0`, to decide whether a tab is a picture. saveTab rejects only index 0, and the tab menu enables the save actions for any tab after the first. A comparison tab will also sit after index 0, but it holds no single picture. So the index tests would wrongly offer to save it, and they would also count it as a source to compare. I am naming the three kinds in an enum in the class, adding a ContrastViewTab value, and adding hasPicture(index) so the picture test lives in one place. wheelChanged can compare against m_liveView directly instead of reading the property.

onShowContrastView returns the new tab index, or -1 when there is nothing to compare. The test relies on that return value. Left shows the tab in front, right shows another picture or the live camera. The menu entry needs at least one picture, plus either more than two tabs or an open session. Tests should cover these cases: -1 with one picture and no camera, the chooser texts, the pane image sizes, and the type property on the new tab.